Importing a CR2 figure walks the whole file twice: one pass only checks that the braces balance and finds the geometry and binary morph file lines, then a second pass reads the figure. On large figures, most of whose lines are morph delta lines, this is slow, and the geometry cannot start loading until the first full pass ends. The import should read the file once, start loading the geometry as early as possible, still use the last geometry line when several appear (even if an earlier one names a missing file), and still refuse files whose braces do not balance.

Today the importer runs a separate header pass, ReadHeaderPart, over every line. It counts opens and closes, tracks the lowest depth and keeps the last figureResFile and morphBinaryFile values. Only after that does ScanFigure run on a second thread while the geometry loads. ScanFigure's comment says it assumes the braces balance. So every byte is tokenised twice. Inside a deltas block, ReadDeltaBlock also cuts each "d" line into keyword and value through Next before parsing the numbers.

I want to fold the header work into ScanFigure. It will record FinalDepth and LowestDepth, and the caller will refuse the file from those. The scan will also feed each non-brace line to a small collector of the two file lines. That collector is seen by every line, so it compares keyword length before doing the case-insensitive match. Lines consumed inside ReadDeltaBlock never return to the scanner, so ReadDeltaBlock needs an optional pointer to the same collector, or a file line inside a deltas block would be missed. To let the geometry start early, the caller can find the first figureResFile with a short walk that stops there. The full scan then reports the last one, which wins. That probably means the caller reloads when the two differ. It must also not fail the import when the first named file is missing but a later one exists.

For speed I am adding NextDelta, which parses a well-formed "d <index> <x> <y> <z>" line directly. Anything else moves nothing and falls back to Next. It must parse numbers exactly as the value path would. It must advance over "\r\n" or "\n\r" as one line ending and bump the line number, so FirstSkippedLine stays right. It is only tried at block_depth + 1. A test should pin a figure that names its geometry twice, with the first name either another real OBJ or a missing one, and expect the last geometry and its vertex count.